Ctrl+C in the terminal that started the program kills it outright, unlike a logout or `kill`, which end it the way closing the window does. Ctrl+C should also end it cleanly. A signal the program was started ignoring, as under `nohup`, must stay ignored.

Today TerminationSignals turns the signals it is given, SIGTERM and SIGHUP by default, into its received signal on the event loop. It keeps only a QList<int> of the signals it handles. main constructs it without arguments, so SIGINT keeps its default action and Ctrl+C kills the program in the middle of whatever it is writing. Passing SIGINT explicitly from main fixes that. Catching signals blindly has a cost, though: under `nohup` SIGHUP is ignored on purpose, and installing our handler would undo that.

So for each signal I record the disposition that was in place before, as a pair of number and earlier sigaction in a Caught list. If the earlier action was SIG_IGN, I leave the signal alone. The destructor can then put back exactly what was there, not just SIG_DFL. The handler writes into one shared pipe, so only one object may exist at a time, and the header comment should say so. Tests should check that a signal ignored at start stays ignored, that a raised SIGINT arrives as received, and that the earlier actions are back in place after destruction.